The menu layout can now nest submenus under an item, but this test's collection of what the window reports only looks at top-level menu items, keyed by caption. Items inside a submenu get no expected click. An item that merely opens a submenu is still expected to be clicked. The expected set should match what the window really reports.

The test's layout_events builds the set of bindings the window should report. It takes each control's marked events, then walks each menu's items and adds a clicked event under the item's caption for everything that is not a "-" separator. With submenus in the layout that goes wrong in two ways. Rows nested under a submenu item are never visited, so their clicks are missing. The item that opens the submenu gets a click it never fires. The Qt window gives that item a menu action but connects no triggered report to it, and the Windows menu gives it no command. Reports are also keyed by item_name, not the bare caption, so the expected names should come from view::item_name.

I'll pull the walk into a recursive helper over a span of MenuItem. For an item with a non-empty submenu it recurses into the submenu and adds nothing for the item itself. Otherwise it adds a click unless the item is a separator. This test should then show that every nested row's click is expected, and that no click is expected for the item that only opens its submenu.